The server opens its web port differently from its remote-method port. The remote port is opened up front with the shared listening-socket code. The web port is bound later, after the worker threads are already running, and it parses the listen address on its own. As a result the two ports can disagree on how the listen address is read. A busy web port is also only found once everything else has started. I want both ports opened the same way and before anything starts. A bad or taken web port should stop start-up at once with the "http port" message, and the reported ports should stay correct.

Today `ServerApp::serve` opens the remote-method port through `ListenSockets::open`, passing the listen address, port and worker count. It then builds and starts every worker. Only after that does it turn `m_options.listenAddress` into a `QHostAddress` itself, treating an empty value as `Any`, and call `m_http->listen`. So the web port has its own address handling. It also reports a bind failure only after the worker threads exist, and the error comes from the HTTP server's `errorString` rather than from the same path the other port uses.

I will open a second `ListenSockets` with a single socket for the web port, straight after the first one and before any worker is created. A failure then returns 1 with "http port %1: %2" while nothing else is running. The web server gets the already-bound socket through `webSocket.take(0)` instead of listening by itself, so `HttpServer` needs a constructor that accepts a taken socket. That constructor, and whatever `take` hands over, still need a look to confirm ownership and that the socket is adopted correctly. Because the server no longer binds, `QHostAddress` is no longer needed here and its include can go. The printed "port=… http-port=…" line and the log note should read the port from `webSocket.port()`, so that port 0 reports the real bound port.

Shutdown changes as well. With the socket owned by `HttpServer`, I reset `m_http` first in `stop()` and let its destructor close the listener, rather than calling `close()` and resetting it after the workers. That assumes the destructor really does close the socket, which I should check. The site is still reset last. This ordering stops new web connections before the workers are asked to quit.

Tests should pin down three things. When the web port is already taken, start-up fails with the "http port" message. With port 0, the printed http-port is the real bound port and accepts HTTP. After `stop()`, the web port refuses connections. Test helpers probably also gain the option to connect from a chosen loopback source address.